The assignment-candidates operation reads the editor's shift as raw JSON. It copies the payload, patches the folds in the copy, and passes the whole payload to the weekly-minutes sum. It should read the shift's fields once, the same way shift validation reads them, with an absent or null fold taken as "earliest". Candidate names should compare as plain strings.

Right now, read_shift_request(const Json&) builds a ShiftFields from the request's keys with text_key and integer_key and then checks it. Nothing else can get those fields without the checks. So assignment_candidates copies the payload, defaults the folds in the JSON copy, and passes Json employee and payload objects into sum_candidate_week_minutes, which reads the ids again itself. I want to split the reading out into a separate overload, shift_fields(const Json&), next to the existing shift_fields(const Shift&). The Json overload of read_shift_request then just delegates to it, so it behaves as before.

Each field comes back as nullopt when the key is absent or holds another type. The fields are views into the request, so the payload has to outlive the result. The caller defaults a fold only when it is absent or null. A fold of another type stays nullopt, as in shift validation. The declaration goes in the header. Tests should check that an absent fold, a null fold and a non-text fold are each handled this way, and that a non-text id leaves no shift out.